On Linux and macOS the Program Options dialog still lets the user turn on a default drive letter and type one in. A drive letter put before a POSIX path like "/home/..." only breaks the path. Off Windows, the drive field and its check box should stay disabled and tell the user why.

Today FieldEnabled ties the default-drive field to form.fields.enable_default_drive, and the check box always takes input. The dialog test pins that: clicking "enable-default-drive" enables the drive edit, and clicking again disables it. On POSIX that is wrong, because every path begins at "/" and a prefixed letter makes an invalid path. Hiding the controls would make the options layout differ between platforms with no explanation. I'd rather keep both controls visible, disabled, with a reason. I'll add a small FieldUnavailableReason(key) in the options model that returns a message for kDefaultDrive and "enable-default-drive" when not on _WIN32, and an empty string otherwise. FieldEnabled checks it first, so the window needs no platform test of its own. BuildField sets each control's tooltip from the same reason.

The test should click the disabled check box and then confirm three things. The box stays unchecked and disabled. The drive edit stays disabled. The drive tooltip mentions "only on Windows". The Windows branch of this test still needs a look.